When the program runs as root through sudo, its data directory still resolves to the invoking user's data directory, because sudo keeps the user's HOME. Root's files then end up in another user's tree. Root should use the machine's data directory however it was reached. The debug log has related problems. A new start without append cuts the file even while another process is still logging to it. Links on the way to the log are followed. The file may be created readable by others. The log should never follow a link anywhere on its path, and should be readable only by its owner. A start should append rather than cut while the file is in use elsewhere, and should say that it did.

Today Platform_GetAppDataDirectory picks the machine's directory (id 11) only for the "system account", meaning root that was not reached through sudo or pkexec. Every other root run gets id 9, which follows HOME. I will key the choice on geteuid() == 0, drop the system-account helper, and update the comment. Platform_LogFileOpen opens with O_NOFOLLOW, which guards only the final name. It chooses 0644 or 0600 through logFileInSharedPlace and calls ftruncate whenever append is off, without knowing whether another process is writing there.

The new contract is that a link at the name or anywhere on the path is refused. For that I will open through the no-links open in the posix nolinks header, and ELOOP still maps to kPlatformLogFileRefused. A new file is always 0600, since the log may hold request data. To tell whether the file is in use, every open holds a shared OFD lock until it is closed. I prefer OFD locks to classic POSIX record locks because OFD locks belong to the open description. As I understand it, classic locks are dropped when the process closes any descriptor to the file, which would be fragile here. A read lock needs a readable descriptor, so the open becomes O_RDWR. It also always uses O_APPEND, so lines from processes sharing the file do not overlap.

A start that wants to cut first tries a non-blocking write lock. On EAGAIN or EACCES it sets *inUse and appends instead. Then it takes the shared lock with waiting, which only blocks while another start holds the file alone to cut it. Because the signature gains the inUse parameter, logEnsureOpen must pass it and write a line into the file when it is set. Its refusal message also has to mention a link on the path. Platform_CreateDirectoryTree also has to follow no link and create new directories 0755. Log_Configure should use it on the log's parent directory.

Tests should pin down that a second non-append open of a file another descriptor holds reports inUse=1 and keeps the content. Once that holder closes, a further non-append open cuts the file and reports inUse=0. A symlinked parent directory should yield kPlatformLogFileRefused. New files should get mode 0600. With euid 0 and a user's HOME, the data directory should come out under the machine's directory.